In the single-ECG view, a trace's height depends on the channel height, the recording's maximum data value, and a doubling for twelve-lead layouts. It does not depend on real millivolts. So a voltage caliper placed on a 2.0 mV plateau does not read 2.0. Traces and calibration pulses should follow paper gain: 10 mm per mV at the screen's resolution, times each channel's step factor.

Today UpdateScale sets each channel's fVoltageScaleValue to fChannelHeight × 1.1 × step factor / 2. That number changes with window size and channel count and has no tie to physical millimetres. The renderer computes its own yScale from the same 1.1 × hc, divided by the channel gain × 2 × MaxDataValue, and doubles it for twelve leads. So the caliper, which uses VoltageScaleValue, and the trace disagree. The fix is to make VoltageScaleValue the one source: 10 × ScreenPpi()/25.4 × VoltageStepFactor. I could patch the renderer's formula so the two agree, but that would keep two calculations that can drift apart.

Instead the graph panel should pass pixels per mV (times dpr) into the params, replacing rSteps. RenderSingleLine then scales by pixels per mV × ConvertCodeTo_mV(k+1, 1) / channel gain, which removes both the dependency on MaxDataValue and the twelve-lead doubling. Tests should pin down three things. VoltageScaleValue should be 10 mm per mV at step 1 and scale with the step factors 2, 4, 1 and 0.5. A 2.0 mV plateau should rise 2 × pixels per mV. A caliper over that plateau should read 2.0.